Repairing the values of a large diagram on load is slow. A big file holds hundreds of thousands of values, and repair time grows much faster than the file does. I want repair to scale with the size of the diagram, without changing what it reports. The messages must keep their present order and wording. The element that gets fixed must still be the first one of its tag, later repeats must be left untouched, and a refused file must still name the same place. Users rely on these messages to find damage in their files.

Repair walks the page, its styles and every item, and calls checkFields on each element with a table of fields. As I understand it, each field is looked up separately among the element's children. Every lookup walks the children from the start and builds a QString from the field's tag. The fresh values are also computed eagerly: the page gets fresh_.Element() and each style gets freshStyle(style), even when nothing in that element needs repair. With many fields per item and many items, these repeated walks are where the time goes.

My plan is to find the first child of every tag in one walk over the children. A fixed array sized to the largest field table works, since a static_assert can check that bound against kPageFields. The walk stops as soon as every field is found, and it compares tags with QLatin1String instead of building strings. The fresh parent becomes a callable, so the new diagram's element is produced only when a value actually has to be filled in. Items pass noFreshParent instead of an empty element. A hash from tag to element would also work, but it allocates per element. The tables are small, so a linear match over the fields inside the single walk is cheaper.

The hazard is order. A single walk visits children in file order, but the messages must follow the field table. In my test file `y` comes before `x`, yet `x` is reported first, and Pen Color comes before Pen Width. So I collect elements in the walk and then check them in the field order. Only the first element of each tag is taken: the second `<x>c</x>`, `<Width>v</Width>` and `<y>r</y>` must survive untouched. Children such as Point1 are checked after the item's own fields, in the file's order, and each message keeps its line number.

I also want FigureIdProblem pinned, because it reads the same first-of-tag values. Three cases matter. For an arrow with a good Id followed by a bad one, the refusal must name the bad OneArrow Id under BeginArrows. For a figure whose Id is not a number, the Figure Id must be named. For a Point with no Id at all, the refusal must show an empty value at the Point's line. The test checks the full message list and that the later repeats are left in the written bytes.